The command-line cable measurement and the own-cable window each turn a cable measurement into a saved cable by hand, copying fields and composing the "measured: …" source text separately. They can quietly drift apart. Both should produce the same cable and the same source wording from the same measurement.

Today the command-line `Measure` and `OwnCableWindow::Measure` both start from an empty `OwnCable`. Each fills in R0 from `z0_centre.real()`, the median VF, k1 and k2, the worst residual, and the points marked `used`. Each also builds "measured: OPEN and SHORT, LENGTH m/ft" from `ShownName` and `ShortestText`. The window collects its points inside the loop that also fills its table and chart, so the two copies already differ in form. Any change to what a measured cable holds has to be made in both places.

I'll put two functions in the sweep code next to `MeasureCable`. `MeasuredCable` fills the fitted fields and points. `MeasuredSource` builds the text. Name, VMax and any user-typed source stay with the callers, because the window reads them from its own fields and the command line does not set VMax. The sweep file needs the headers that provide `ShortestText` and `ShownName`. In the window, the table and chart loop stays, but it no longer adds points to the cable. A test should check that only the `used` points are kept, in their original order. It should also pin the exact source string for both meters and feet.